The pixel checks in this rendering test file use two different whole-screen comparison loops. One fixture walks the 800×600 back buffer in nested loops against the expected gradient. The glyph fixture has its own loop that returns the first mismatching coordinate as a string, which each test then compares to "". A failure therefore reads as two strings that differ, not as the expected and actual pixel values. I want one way to check a full back buffer against an expected picture, and failures that report the coordinate together with both values.

Right now `ExpectGradientAt` loops over rows and columns and calls `ASSERT_EQ` on `Back().GetPixel(px, py)` against either `GradientPixel(px - x, py - y)` or `kBackground`. The result depends on whether `area` contains the pixel, and the coordinate is streamed into the message. The font fixture builds a `picture` vector of 800×600 expected colours from the glyph placements. `FirstDifference` then scans the buffer and returns the first mismatch as a formatted "(x,y)" string, or an empty string. Callers wrap it in `EXPECT_EQ(..., "")`. That loses the pixel values. When a glyph test fails, the message shows only where the mismatch is, not which colour was drawn or which was expected.

The cause is only that the comparison loop was written twice, once in each style. I want one helper in the base fixture, `ExpectBack`, that takes a function from (x, y) to the expected 32-bit pixel. It walks every pixel of the 800×600 buffer and calls `ASSERT_EQ` on each one, with the coordinate streamed in. It takes a `std::function<uint32_t(int32_t, int32_t)>`, so I include `<functional>`. A template parameter would also work. The per-pixel cost of a `std::function` call over 480,000 pixels is acceptable in a test, and this form keeps the signature readable.

`ExpectGradientAt` becomes a lambda over `area`, `x` and `y` with the same rule it has today. The font fixture keeps building `picture` and renames its helper to `ExpectGlyphs`, which returns void. The lambda indexes `picture` at `y * 800 + x`. That matches the old `i` indexing, because `i % 800` is x and `i / 800` is y. The glyph fixture presumably derives from the fixture that holds `ExpectBack`. I need to confirm that inheritance before moving the helper there.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That matches how `ExpectGradientAt` already behaves, and it stops the scan at the first bad pixel instead of flooding the output. The calling test carries on afterwards. In `BackBufferShowsTheLaidOutGlyphs` that means the loop moves on to the next text, which is the same as the old `EXPECT_EQ` behaviour. To keep the text in the failure message now that `<< text` is gone, I add `SCOPED_TRACE(text)` just before `ExpectGlyphs(placements)`. I place it after the `ASSERT_FALSE(placements.empty()) << text`, which keeps its own message.

The call sites are `BackBufferShowsTheLaidOutGlyphs` and the two tests that expect an untouched black buffer. Those two currently call `FirstDifference({})`, and they become `ExpectGlyphs({})`. An empty placement list gives an all-zero `picture`, so they still assert that nothing was drawn. One difference: previously an empty-buffer mismatch was only an `EXPECT` failure. Now it is a fatal `ASSERT` inside the helper, and since those calls are at the end of their tests or followed by independent checks, that changes little.

The existing tests already pin the behaviour, and they should pass unchanged with the new helper. One check is worth doing: deliberately corrupt a pixel, make sure the failure names the right coordinate with both values, and confirm the scoped trace shows the text for the glyph test. Other test files are being moved from named case structs to tuples and structured bindings in the same spirit of trimming test boilerplate. They do not affect this file.